The load tester's computer clients send an action message for every move, and each one is built as a JSON object and then encoded. That per-move overhead adds up across many simulated players. Actions should be written straight to text instead, with exactly the same content they have today.

In LoadRun::act, each move calls net::message with an actionToJson object and hands the resulting QJsonObject to LoadConnection::send, which runs net::encode on it. That builds a QJsonObject tree only to turn it into bytes at once, and a load run does this for every move of every computer player. The protocol code already writes state and box messages directly with JsonText into a reserved QByteArray. I'll add a net function that writes a whole action message the same way. LoadConnection gets a send overload taking the finished QByteArray, and the QJsonObject overload delegates to it, so lastSent_ and the socket path stay the same for every message.

The written text has to decode to the very object that message(type::kAction, {action: actionToJson(...)}) would build. The test should cover every action kind with an extreme number such as the int minimum, and texts with quotes, a backslash, newlines, tabs and non-ASCII UTF-8. It should compare the parsed result to the object-built message and check that actionFromJson reads the action back unchanged.